When the process runs out of file descriptors, the local server's accept loop gives up and the listening socket keeps reporting readiness. That leaves a busy loop spinning on failed accepts. Connections should instead wait in the system queue and be taken once descriptors free up.

Today `ServidorLocal::Aceptar` calls `accept4` in a loop and returns on any negative result. For EAGAIN that is fine: the queue is empty and the notifier fires again when a new connection arrives. With EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the pending connection stays in the queue. The socket is still readable, so `m_aviso` fires again at once, `accept4` fails again, and the process spins. The server-of-sends code used to cap clients and drop extras, and that cap is going away; the class comment should now say that every connection is taken, with the rest waiting in the system's queue.

I'll restructure the loop to continue on success and, on those resource errors, disable the notifier. A `QTimer::singleShot` with a named constant `EsperaSinDescriptores` re-enables it after a short rest. I prefer this to closing the queued connection with a spare descriptor, because it keeps the connection for later. Other errors just return as before. The singleShot takes `this` as context, so it dies with the server. A test should fill the descriptor table and then check two things: that the CPU does not spin, and that the queued client is accepted once descriptors are freed.